The capture run works out its frame format in two places. The frame pipe calls frameFormat(options), and the video encoder computes width × height × 4 bytes per frame on its own. These can drift apart and give wrong frame sizes. One format per run should drive both.

Today openFramePipe derives p.format by calling frameFormat(options) inside itself. Separately, startVideoEncoder sets encoder.frameBytes from its width and height arguments at four bytes per pixel. If frameFormat ever returns something other than options.width × options.height × 4, the writer hands the encoder buffers of one size while it expects another. For example, a scaled output or a different pixel layout would do this, and the frames going into ffmpeg's pipe would be corrupt. I could make startVideoEncoder call frameFormat too, but it receives the width and height as bare ints, not the options. So instead I compute the format once in openRun, keep it in CaptureRun, and pass it to openFramePipe as a parameter.

openVideo sets run.encoder.frameBytes from run.format.bytes before it starts the encoder. The encoder stops computing the size itself. Its header comment should then say the caller sets the frame byte count. openVideo must run after run.format is assigned, and I still need to check that call order in openRun. Other callers of openFramePipe need the new argument. A test should check that encoder.frameBytes equals the pipe's format.bytes for an MP4 run.